The planner window still uses the plain platform frame, so it doesn't match the skinned look of the rest of the app. It should draw its own frame: a title bar showing the caption, a close button that reacts to hover and press, and a thin one-pixel border.

Right now the class only overrides closeEvent. Alongside it, it holds the scheduler, the pages object and a start-due flag. Nothing draws a custom frame, so the window looks like a normal native one. To skin it, I override paintEvent to draw the title bar, caption, close button and border. For the close button I need mousePressEvent, mouseMoveEvent and mouseReleaseEvent, plus two flags, m_closeHovered and m_closePressed, so the button can be drawn in its hover and pressed states. I also override leaveEvent so the hover state clears when the cursor leaves the window. Without it the button could stay lit.

The close should fire only on release over the button, with press and release both on it. That lets a user cancel by dragging off before letting go. The release should go through the normal close path so closeEvent still runs. The native frame probably has to be turned off in the implementation, and mouse tracking has to be on for hover to update without a button held. Whether dragging the title bar should move the window still needs a decision. Tests should check the hover and pressed flag transitions, that leaving clears hover, and that release off the button does not close the window.